The map code doesn't match the project's formatter style. Some lines run past the column limit, short case labels are packed onto one line, and includes are out of order. We want it reformatted to that style with no change in behaviour, so diffs stay clean and format checks pass.

In SquareCorner the return statement builds a GeoPoint on a single line that runs past the column limit the rest of the project keeps to. The latitude part is taken from the second letter and second digit, and the longitude part from the first letter and first digit. I only need to break the constructor arguments onto two lines, with the second argument lined up under the first. The arithmetic and the early nullopt check on letters and digits stay as they are.

The same formatter pass covers the other map files: case bodies go onto their own lines, long calls and initializer lists are rewrapped, and the unistd include moves ahead of the project header. None of this should change behaviour. The existing map tests should still pass with only their formatting changed, and the thing to pin down is that a format check over these files now reports no differences.